The printout has nothing to say when it was printed or where a page sits within the whole. A loose sheet, or one from a partial range, cannot be put back in order or dated. Each page should end with a foot giving the date and time of printing and "strona N z M". The numbering must stay that of the whole printout, even within a page range or a copy.

Right now ResultPrinter::render lays out the first page and the table pages over the full paint rectangle. Nothing reserves room at the bottom. I want every page to end with a foot line: "Wydrukowano dd.MM.yyyy, HH:mm" on the left and "strona N z M" on the right. The date uses a fixed digit format so it reads the same under any locale. To fit the foot, the layout needs a body height that leaves one text line plus half a line of gap. The plot scaling and rowsPerBlock should then measure against that body height, not the page height, and the foot goes on each page after its content.

The time should come in as a parameter with a default of QDateTime::currentDateTime(). Then callers don't change, and a test can pass a fixed moment and match the foot exactly. N and M are counted over the whole printout, so a printed range or a copy keeps its true numbers. The PDF test should check that the last line of every page carries the foot. It should also check that a single last page reads "strona M z M" and that collated and uncollated copies show the right numbers.